Verification bars should keep track of the correction factors each printer actually used when it printed them. Today, if those factors change between printing the bars and typing in their measured length, the new correction is built on the wrong base.

PrinterCorrection already keeps factors per printer. Save refuses values that make no sense, such as 1.5 or an empty printer name, and Load returns what is stored. A length measured off the bars only has meaning against the factors in force when that sheet was printed. Building on whatever is stored now is therefore probably wrong whenever someone changes the factors in between. So I want a per-printer record, SaveBarsPrintedWith, written when bars go to a printer, and LoadBarsPrintedWith to read it back. When no record exists, the bars were printed with the stored factors, so falling back to Load keeps setups without records working as before.

The test needs to pin two things. First, before any record exists, "Lab" gives back its stored 0.99. Second, once a record of {1, 1} is saved, that record wins. A neutral record must not count as missing. The print path in CSheetPrint also has to write the record, which the CUPS test checks.